The 4 GiB size guard for IA32 lives only inside AllocateBootPool. AllocateBootPoolCopy relies on it indirectly, even though it then hands the full 64-bit Size to CopyMem. Each allocator that forwards a size to the firmware should visibly check that the size fits UINTN. The check should be written once and behave the same on IA32 and X64.

Right now AllocateBootPool returns nullptr when Size exceeds UINTN(-1). Otherwise it calls AllocatePool and returns whatever pointer results, null on failure. AllocateBootPoolCopy gets its block from AllocateBootPool and then copies Size bytes with CopyMem. That copy is only correct because a truncated request never reaches the firmware, and nothing in the copy function says so. If AllocateBootPool's guard ever moves or changes, the copy could write a 64-bit length into a block sized from the low 32 bits.

I'll put the comparison into one small predicate in an anonymous namespace, so it stays local to this file. AllocateBootPool will start with Block as null and call AllocatePool only when the size fits. That keeps its single return and still returns null for oversized requests. AllocateBootPoolCopy will make the same check and call AllocatePool directly, so its guard sits right next to the CopyMem that depends on it. Duplicating the AllocatePool call is a small cost for that locality. On X64 the predicate is always true and should fold away. AllocateZeroedBootPool probably still goes through AllocateBootPool, which I should confirm. A test should check that on IA32 a size of 4 GiB plus one returns null from both functions without calling AllocatePool or CopyMem. It should also check that sizes that fit still allocate and copy as before.